The tools commands file keeps its own copy of the case-insensitive file-extension check, built on the POSIX-only strcasecmp from <strings.h>. This duplicates the project's shared helper and ties the file to POSIX. Extension matching should behave the same everywhere and build on any platform.

Right now ToolsCommands has a private HasExt in its anonymous namespace. It compares the tail of the path against the extension with strcasecmp, and it only accepts a path strictly longer than the extension. The other format code already calls a HasExt, probably a shared one. So this copy both shadows that helper and drags in <strings.h> and <cstring>. I will delete the local function and both includes and let the calls resolve to the shared helper, probably through an existing include. I still need to confirm it is visible here.

Before I do, I have to check that the shared version matches the local one. It should be case-insensitive, and it should reject a path equal to the bare extension. Otherwise IsImagePath and the export-filter handling change quietly. A test should pin down that ".PNG" matches, that a path of exactly ".png" does not, and that shorter paths are safe.